After a crash, the report's please-wait window and the send's progress window are never wired into the crash reporter. While the report is being built or sent, the user sees nothing. Both windows should appear through the crash windows' helper, as the box and clipboard already do.

The wired file already routes the crash box through WiredShowBox and the clipboard through WiredClipboard. Each goes to the crash windows' helper, a separate process started from /proc/self/exe. The report ports and send ports have no way to put up a please-wait window or a progress window. I add two thin wrappers. WiredPleaseWait forwards to ShowCrashUiPleaseWait with the exception and a Done predicate. WiredSendProgress returns NewCrashUiSendProgress(Caption, Show) as an ISendProgress. WireCrashReporter then sets report.PleaseWait and send.NewProgress to them. The declarations go in the wired header, which needs <memory> and the send-progress header. I keep these as plain forwarding functions so the wiring unit only names ports, as it already does for the rest.

A related cleanup moves IProgressAlert out of the stack-walk header and into the shared progress-alert header. Its destructor definition leaves the stack-walk unit. The interface now has title, position, step, Show and Close members, so the test's TRecordingAlert needs stubs for them. A test should pin that the walk still only moves the bar, with GetPosition returning the last recorded position.